The record store reports failure through a QString out-parameter and a separate LastError() on the store, so callers and tests juggle shared error state, and the message can get out of step with the call that failed. Each store call should hand back its own result: the value on success, or the error with its kind and text.

Today Load takes an id plus a QString reference and returns std::optional<Record>. In these step and check tests I declare a QString, pass it in, and print it when the load fails. Open, List, Begin and ResolveId work the same way, and the error kind lives on the store's LastError(), Refused() and OutOfReach(). That is state kept on the store, which the next call can overwrite. The store is moving to a result type that carries either the value or an error with its kind, text, refused flag and OutOfReach(). Every call site has to follow, this file included. I am not keeping a bridging overload that still fills a QString, because it would keep the shared state alive.

In the two tests here, `stored` becomes a StoreResult<Record>. I assert it with the StoreOk helper, which probably comes from the shared testing header and reports the error text when the call fails, so the explicit message goes away. Dereferencing with -> stays as it is. The tests should still pin down that the stored steps and checks equal what the snapshot reports.